Parts of the C++ sources, this `find_formula` binding among them, do not match the project's formatting style. Some lines run past the column limit, wrapped lists are aligned unevenly, and one include block is out of order. Running the formatter over these files therefore produces churn. The files should be brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this binding, the `kParams` array of eight parameter names is wrapped loosely instead of in the aligned columns the formatter produces. Two argument-conversion guards, the ones for `max_complexity` and `precision_goal`, put `return nullptr;` on the same line as the condition, which pushes those lines past the column limit. The guard for `complexity_penalty` already breaks its return onto the next line, and the shorter guards fit on one line, so the style is inconsistent within a single function. The cause is probably that these lines were written or edited without running the formatter. The other bindings, the test file and the settings header show the same drift.

I reformat only and keep every token identical. The parameter order, the names passed to `convert_arg`, and the `kSignature` required count of 2 all stay as they are. Changing the order or the count would quietly change the Python call signature, so those are the things to keep an eye on. I leave the short guards on one line, because that is what the formatter keeps. The other files need the same pass, including the include ordering, the wrapped exception message, and the aligned comments in the settings header. No new test is needed. The existing tests and a clean formatter check are the evidence that nothing changed.